Several source files, this benchmark registration loop among them, no longer match the project's formatter output. Wrapping differs from what the formatter would produce, and some closing braces sit at the wrong indent. The code should be brought back to the formatter's layout with no change in behaviour, so the formatting check passes and later diffs stay clean.

The registration loop in this benchmark file goes through pyrelon::panels() and registers BM_Press and BM_PurePress for each panel. The BM_PurePress call is wrapped after its name argument. The formatter instead keeps BM_PurePress on the first line and moves only panel to the next line. Nothing in the call is wrong. The layout just drifted from what the formatter emits. The CLI files that change alongside this one show the same kind of drift: over-long lines, braces closing at column zero inside functions, misaligned trailing comments, and a packed aggregate initializer for Plan.

I will rerun the formatter instead of editing by hand, so the layout follows its rules exactly and does not pick up new quirks. The only risk is a semantic change slipping in. The benchmark names, the arguments and the order of registration must stay the same. No new test is needed. The existing benchmarks and CLI tests should give identical results, and a formatter check in dry-run mode should report nothing left to fix.